The comparison runs can now use sparse predicates for first-fault and non-fault loads, and in those cases the model is known to misplace elements in vector results. There is no way to write a deviation that covers only such sparse cases, so they show up as failures. Please add a deviation behaviour, `sparse`, that skips a field only when the case is sparse. Also, several deviation lines for the same form and field should be tried in turn until one of them explains a difference. Today the first matching line decides the outcome, so a later line that fits is never used.

Right now `explained` takes a `bool straddles` that `judge_case` works out from `mem && mem->straddles`. It walks the deviation lines whose form and field regexes match. Both `straddle` and `ahp` already `continue` when their condition does not hold. The other behaviours end the search at the first match. `ffr-prefix` returns whatever `model_stopped_earlier` gives. Everything else returns `dev.behaviour == "any" || !changes->changed(d.field)`. So when an `ffr-prefix` or `unchanged` line matches first and does not explain the difference, the function returns false and never looks at a later line for the same field. That is a real problem for the new sparse cases. The deviations I want to write for a form like `VecF16AddVVM` are an `ffr-prefix` line for z3 followed by a `sparse` line for z3. The first line fails when the model did not stop early, and the second line is then never reached.

The new behaviour needs to know whether the case is sparse. The emulator side has to report that on `emulator_memory` next to `straddles`. Adding a second bool parameter works, but it would grow with every new per-case flag. I would rather pass the `const emulator_memory*` itself and read `mem->straddles` and `mem->sparse` inside. `mem` can be null when no memory was emulated, so both checks must test `mem` first. With no memory, neither `straddle` nor `sparse` explains anything. That matches the current `mem && mem->straddles`. The local `straddles` in `judge_case` then goes away, and all three call sites (the signal mismatch, the both-faulted `mem` check, and the general diff loop) pass `mem`.

For the loop itself, I want one rule for every behaviour: a matching line explains the difference only if its own condition holds, and otherwise the search goes on. I can fold this into one condition. `any` always explains. `straddle` and `sparse` explain when the matching memory flag is set. `ahp` explains when `changes->initial.fpcr & kFpcrAhp` is set. `ffr-prefix` explains when `model_stopped_earlier` says so. `unchanged` explains when `!changes->changed(d.field)`. If nothing explains the difference, the function ends with false. The comment should describe sparse next to straddle and ahp. One edge case is that an unknown behaviour used to act like `unchanged`, and now it explains nothing. `parse_deviations` rejects unknown words, so this should not matter in practice.

`parse_deviations` has to accept `sparse` in its `known` check. Its error message lists the allowed words, so it should read `unchanged|any|straddle|ffr-prefix|ahp|sparse`. Deviation files that already exist still mean the same thing for single lines. Files with several lines for one field can now pass cases that used to fail, and that is the point of the change.

Elsewhere, the command-line tool gains the options that make sparse cases (`--first-active`, `--active-stride`) and a PROT_NONE guard. `emulator_memory` has to carry the `sparse` flag. I still need to check where the emulator sets that flag, so that it is true exactly when the active elements are not contiguous.

For the tests, `MemoryCasesMustFaultAlike` should build `emulator_memory` with a sparse field. It should add two cases where z3 differs in a sparse, non-straddling case. With the `ffr-prefix` line followed by the `sparse` line, the case should pass, which proves the second line is reached. With only the straddle deviations, the same case should fail on z3, which proves `sparse` is not mixed up with `straddle`. The existing straddle rows should keep their outcomes.